Many classes keep a "still alive" token that late callbacks check before they touch a destroyed object. Each class writes its own version, usually a bare `std::shared_ptr<int>` but sometimes a `shared_ptr<bool>`. The intent is unclear, and nothing stops a class from copying the token out wrongly. The GTK desktop shell should use one shared, clearly named lifetime facility, like the other classes.

Right now GtkDesktop holds `std::shared_ptr<int> lifetime_ = std::make_shared<int>(0)`. Callbacks it schedules probably hold a weak_ptr to that and bail out once the object is gone. That same idiom is copied across the codebase, and MediaActions uses a `shared_ptr<bool>` instead. So the concept has no single name, and readers have to infer the purpose from a comment. I'm moving every owner onto a shared `Lifetime` type from `core/lifetime.h`. Callers take a guard from it, as BridgeDispatcher does with `lifetime_.guard()` and SelectionCapture does with its `LifetimeGuard` parameter. In GtkDesktop itself, the member type changes and the include goes in.

The harder part is the .cpp side. Every place that builds a weak_ptr from `lifetime_` or checks `lock()` needs a look, and those sites have to switch to the guard API. The declaration order has to stay the same, so the token is still destroyed together with the object. A test should pin down two cases. A guard taken before the owner is destroyed must report it as gone afterwards. While the owner is alive, the guard must report it as alive.